The fitting benchmark renders its three test photographs all from the same viewpoint, so it never exercises the multi-view case that real users go through: a frontal shot followed by left and right profiles. It also carries its own boilerplate for silencing logs and collecting records. The benchmark should time a realistic frontal-plus-profiles photo set while staying quiet and compact.

Right now main turns off console logging through mvout, loads the generated model with loadGeneratedFitModel, and prints its own message if that fails. It then renders three photographs with renderPhotograph, all with the same 3.0f and 2 arguments and only the seed 20 + k changing, and copies each record() into a local vector. The only variation between the photos is the seed, so the timings reflect three near-identical views. That does not match the order the wizard asks for: frontal, then left profile, then right profile.

I plan to move the quiet-loading and set-rendering logic into shared helpers, loadGeneratedFitModelQuietly and renderPhotographs, which take a list of views (mvview::frontal11, profileLeft9, profileRight9) and a base seed of 20. They return a FitPhotographSet whose records this benchmark can borrow by const reference. This probably removes duplication with other tools that set up the same fixture, and it lets me drop the MvOut include. The helper now owns the failure message; I need to confirm it still reports something before main returns 1. The digest column will change because the inputs differ, so any expected digests stored elsewhere need to be updated. A test should pin down that the set yields three records in frontal, left, right order, and that a fixed seed makes the rendering reproducible.